When the batch build cannot write its log file, the error message prints the log path exactly as it is. Any control bytes or line breaks in that path reach the terminal raw and can act on it or split the message. The path should be shown with such bytes escaped, and a UTF-8 path should stay readable.

WriteBatchLogFile writes core::g_batchLog to driver::BatchLogPath(). On failure it streams the raw logPath to std::cout, followed by platform::LastWriteError(). The path probably comes from the project's location. That means it can carry ESC sequences, C1 controls, CR/LF or NUL, and all of these go straight to the terminal. Other places that print paths or error text are getting the same treatment through core::OneLineBytes from core/errors.h. I use that here too instead of writing a local escape. It escapes line ends as well, which fits a single-line error. Non-ASCII text in UTF-8 stays whole, but a C1 control inside UTF-8 (such as C2 9B) is escaped.

I only escape the path. LastWriteError() is left as it is; whether it can carry such bytes still needs a look. The include of core/errors.h has to be added. The escaping rules themselves are pinned by the VisibleText tests, not by a test of this function.